The SVG test reader only gives each element a fixed set of fields: tag, class, stroke, fill, stroke width and dashes. Tests cannot check any other attribute a viewer would see, such as coordinates or transforms. Every attribute should be readable by name, exactly as written in the picture.

Today an Element holds depth, tag, cls, stroke, fill, strokeWidth and dashes, all read from one whitespace-separated line per element. Any attribute outside that list is lost, so a test cannot assert on anything else. Adding one named field per new attribute would keep growing the struct and the line format. A better way is to keep a map from attribute name to value on each Element, plus a small attr(name) helper that returns an empty string when the attribute is missing. Tests then read any attribute without special cases. I will keep the existing fields so current tests still work, and note in the struct that "-" marks an absent value and that dashes are comma-separated.

The parser in summarize() also has to handle a new "attr" line. It reads the name as a single token, then takes the rest of the line with getline, because values can contain spaces. It drops the one leading separator and attaches the pair to the most recent element. An attr line that comes before any element is ignored. The python side probably needs to emit these lines, and I still need to check that. A test should cover a value with internal spaces, an empty value, and attr() on a missing name.